The code page treats every lead byte as the start of a two-byte character, whatever follows it. In GBK text, a lead byte followed by a byte that cannot stand second, or sitting at the very end, makes the character-boundary walk jump two bytes. It swallows the next real character and misplaces every boundary after it. A lead byte with no valid partner should count as a character on its own. The code page also has no real tests, only a placeholder. Its byte classes, conversions and system-page choice need tests that pin them down.

The CodePage constructor returns early for UTF-8 names. For other pages it feeds each byte from 0x80 to 0xFF to iconv on its own and marks the byte as a lead byte when iconv reports EINVAL, an incomplete sequence. It sets m_doubleByte when that happens. The boundary walker's StartsCharacter then moves forward two bytes whenever the byte at the current position is a lead byte, and one byte otherwise. Nothing looks at the following byte.

That is the cause of the misalignment. In GBK not every byte can follow a lead; 0x7F, 0xFF and the control range, for example, cannot. When a lead byte is followed by such a byte, or is the last byte of the text, stepping by two lands inside or past the next character. Every later StartsCharacter answer is then wrong. The walker needs to know which bytes can complete a pair, and it must check that the pair fits inside the text.

I'll find trail bytes the same way lead bytes are found: by asking iconv. I'll pull the probing into a small `decodes` lambda that copies the bytes into a buffer, resets the decoder state, converts, and returns 0 on success or errno on failure. After collecting the lead bytes, I'll try each candidate trail from 0x01 to 0xFF behind the leads. I stop at the first lead with which it decodes cleanly and record it in a new `m_trailBytes` array, exposed as `IsTrailByte`. A hardcoded GBK range would be simpler, but the class is built from any iconv page name, and iconv is already the authority for lead bytes, so probing keeps both tables consistent for other double-byte pages. Calling iconv from the walker at each step would also work, but it is far too costly per byte. The pair probing only runs when m_doubleByte is set, so single-byte pages skip it. UTF-8 still returns early, so it has no lead or trail bytes.

In StartsCharacter the step becomes two only when there is a next byte (m_position + 1 < m_text.size()), the current byte is a lead and the next is a trail. Otherwise it is one. That covers the cut-off lead at the end and a lead followed by a byte that cannot stand second. Other callers of IsLeadByte that assume a two-byte step probably need the same look, and I still need to check them.

The test file is only a placeholder, so I'll write it properly. For GBK it should walk all 256 byte values and check the exact classes: leads 0x81 to 0xFE, trails 0x40 to 0x7E and 0x80 to 0xFE. It should check that UTF-8 spellings and single-byte pages such as ISO-8859-1 and CP1252 report no lead bytes and are not double-byte. Unknown, empty and unfit names such as UTF-16 must throw CodePageError rather than fall back. Conversion tests cover both directions for a short GBK string and the "?" replacement when encoding. That replacement must treat a surrogate pair as one character and an unpaired surrogate as one character too. The decoding side needs U+FFFD for an undecodable UTF-8 byte and for a GBK lead cut off at the end. A large text of several hundred thousand units should round-trip completely, which catches buffer-growth mistakes.

Last, CodePage::System: the PIXTRAWL_CODEPAGE override must win, a bogus override must throw, and with the override unset and LC_ALL set to C it should fall back to UTF-8. For that I'll add a small RAII helper that sets or unsets an environment variable and restores the old value on exit, so the tests don't leak state into each other. Whether System reads LC_ALL from the environment or from the process locale probably deserves a check, since the test relies on the environment alone.